Iterating a ParamDataCollection today depends on C++20 ranges support: begin() and end() come from a values view over the map. That ties an internal header to `<ranges>`, which some toolchains we build with lack or support poorly. Iteration should keep yielding each ParamData in map key order, with the same behavior for range-for and standard algorithms, without needing the ranges library.

Right now ParamDataCollection's begin() and end() each build a fresh std::views::values over paramDataMap and return that view's iterators. It works, but it is the only reason this header pulls in `<ranges>`. Each call also makes a separate temporary view, so begin() and end() come from two different view objects. That probably happens to work for values_view over a const map, but I would rather not depend on it. The fix is a small hand-written const_iterator that wraps Map::const_iterator and dereferences to at_->second. It is a forward iterator with the usual member typedefs and a defaulted operator==, so it works with std::iterator_traits and range-for. I add a Map alias so the wrapped type is named once. The header then needs `<iterator>` for the tag and `<cstddef>` for ptrdiff_t.

I could expose paramDataMap's own iterators instead, but then every caller would have to unpack pairs, which defeats the purpose. The default constructor keeps the iterator default-constructible, as forward iterators require. A test should check that iterating an empty collection yields nothing. It should also check that a collection with several keys yields the ParamData values in ascending key order, through both range-for and std::distance. I still need to check whether other files use `<ranges>` for something unrelated.